File write failures come back as a separate error type that holds only a status number and a message. Read failures already use a different shape. Callers therefore cannot handle the two alike, and they cannot see the failing path or errno. File write errors should use the shared error shape and carry that detail.

Today the batch writer's stage_file and commit_files return an optional FileError. Its local file_error helper builds one with status_file_error and a message made of the verb, the path and strerror. The single-file writer and the folder lock also return FileError, and the failure-message code reads failures from a separate ReadFailure type. The status number tells callers nothing about the path or the errno, so every caller that wants either has to parse the message. I am moving all of these to the common Error from formats/error.hpp. In the batch writer, its line is 0, its reason is the full message, its kind is ErrorKind::file, and it carries the path and the errno.

In this file I keep the message text exactly as it is and only change the type and fields. The batch helper always reports ErrorKind::file. It does not split errors the way the single-file writer's kind_for does, so it matches its old status_file_error behaviour. The header declarations change with it. Every caller that read .status or .message will probably need to map kind to an exit status and use reason. A test should check that a failing commit reports kind file, the folder path and the errno, and that the message text is unchanged.